There is no quick way to watch a few live values, such as the current start position, while flying. I want a debug readout that can be switched on and off from the console and is refreshed every frame. That makes start-position cycling and similar state easy to check without a debugger.

Today render_ScreenPass runs the queued key actions from render_KeyActionTable, then calls dbg_OverlayFrame. Only after that does it draw the current screen state, and only when render_EndOfFlight is 0. I'll add a per-frame readout hook right after dbg_OverlayFrame. It stays outside the end-of-flight check, like the overlay, so it runs on every pass. Giving it its own module, rather than folding it into the overlay pages, keeps the overlay's AI and trigger pages unchanged and lets the readout keep its own on/off state.

Switching it on and off goes through the console. con_Execute currently returns 0 for any word it doesn't recognise. I'll let the readout claim its words just before that fallthrough, so existing commands still match first. The readout needs view_StartPosition, so that variable has to be exported; it is 0 until something sets it.

For tests, a line tap on the shadow-line drawing should capture each formatted line with its position and colour, even when no font is loaded. The tests should pin down that nothing is drawn while the readout is off, and that after the console word turns it on, the frame emits the expected text. This includes start position 0 before anything sets it.